Choosing a championship and then going back to the single race wipes out the number of opponents the player picked for the single race: the count always comes back as 2. Letting go of a championship should give the single race its own opponent count again, while championships keep racing with their own fixed count. Otherwise players lose their single-race setup every time they look at a championship.

Right now `CSalvorin::SetCurrentChampionship` ends by setting `m_MenuConcurrents = 2` for every switch. That includes the switch back to championship 0, so the single race inherits the championship's count. I want to store the menu's count when leaving championship 0 and restore it when returning to 0. Any real championship should get the championship count. The store has to happen only when leaving 0. Otherwise moving from one championship to another would overwrite the saved value with the championship's count. The early return for "already current" or an out-of-range championship has to stay ahead of the store, so those calls leave everything unchanged.

In the scores test `SelectingAChampionship`, the existing expectations still hold up to the end: after selecting championship 3 the count is 2, and an "already current" call changes nothing. The final check must stop expecting 2 after `SetCurrentChampionship(0)` and expect the single race's own count, 5, instead. The value I poke in while the championship is current can no longer be 5, because then a passing test could not tell the restored count from a leftover one, so I use 4. A short comment in the test will explain the intent. While editing, I'll also move the net master-server include into sorted order with the others.